The message packer defines the 1024-character parsing window in two places: once for chat messages and once, under another name, for email packing. The header comment also repeats the literal 1024. If one copy changes, chat and email text would be split differently. The custom-smiley record lookup returns a success flag and also fills an out parameter. The doc already says an empty record means "upload again", and the only caller ignores the flag. I want one shared window size that both paths use, and a lookup that simply returns the record (empty when a re-upload is needed), still handing back the key.

Two source files each have their own 1024 constant in an anonymous namespace. One serves ParseRichEditMsg's windows and the other serves PackEmailMsg2Send's window count. Nothing ties them together. I will make it one static constexpr member of CMsgHandle, declared next to ParseRichEditMsg, and drop both file-local copies. The email code becomes `(text.size() + kWindowSize - 1) / kWindowSize`. I will also reword the header comment so it names the constant instead of repeating 1024. A file-level shared constant is the other option, but the window is really part of how ParseRichEditMsg's `window` and `offset` are read, so the class is the right home.

GetCustomSmileyRecord currently clears `record`, returns false on several early exits, and on success copies `info->text` and returns true. AppendPictureNode throws the bool away and only uses `record` and `key`. Returning std::string matches the documented contract. I can merge the early exits: a null smileys list just gives a null smiley, which gives a null info, which gives "". The old check also required a '\n' before CountLines(text) == 2. Two lines probably implies a newline already, so I will keep only the CountLines test, but I need to confirm CountLines never reports 2 for text without a newline. `key` is still set only when the image type is 3, and the caller reads it only in that case. The caller becomes a single const initialisation.

Tests should pin these cases. The record is empty when the account has no custom smileys, when the key is unknown, when the text is missing, and when the text has one line or three. Two-line text comes back verbatim, and `key` gets filled for type-3 images. For email, a text just over one window should still split into two windows.